The test document description used by the fake plug-in cannot express an outline that is extremely deep or extremely long. JSON nesting and recursive building give out well before tens of thousands of levels. That makes it impossible to test that a document and the table-of-contents panel stay bounded, and do not recurse, when a plug-in returns an unbounded outline. The test document should be able to describe such outlines.

Today LmTestDoc serialises its outline as nested JSON arrays of title, destination and children. The fake plug-in builds the tree recursively from them. That cannot describe a chain of a million levels: the nesting and the recursion both break first. Yet the new tests need exactly that, along with 100,000 flat top-level entries, to check that the document keeps only the first LmOutline::MaxDepth levels and that the TOC view does not recurse through them.

So I'll add two plain integers to LmTestDoc, outlineDepth and outlineEntries, both defaulting to 0. They go into the JSON only when positive, so every existing description serialises as before. The plug-in side builds them in loops. It first adds one extra top-level entry with a chain of "level" entries below it, as many levels as outlineDepth gives, counting the top one. After that come outlineEntries flat "entry" items, all with null destinations and all following the explicit outline. The header comment needs to document both keys and that order, since the tests check the first and last titles. The tests should pin down the count of top-level rows, the number of levels kept at, just over and far over the limit, and the "outline too deep" warning.